The locator's file-dialog helpers can only ask where to save a file. The Apply Plan command needs the user to pick an existing plan file to read. That pick should work the same way as Save As, and tests should be able to replace it without showing a real dialog.

Today the header offers a Save As question, AskSavePath, behind a replaceable asker that tests swap with SetSavePathAsker. Behind it, ShowSaveDialog fills an OPENFILENAMEW and calls GetSaveFileNameW. It works out the default extension from the first filter's first pattern and always sets OFN_OVERWRITEPROMPT. Apply Plan is about to run the batch dialog on the devices listed in a plan file, so it has to ask for a file that already exists. I will declare AskOpenPath next to AskSavePath, plus an OpenPathAsker pointer type and SetOpenPathAsker, which returns the previous asker. Tests then swap the open asker exactly as they swap the save asker.

I could copy ShowSaveDialog for the open case. Instead I will move the shared OPENFILENAMEW setup into one ShowFileDialog. It takes the show function (GetOpenFileNameW or GetSaveFileNameW), the built filter, the starting file name, the extension and any extra flags. The save path keeps its extension work and adds OFN_OVERWRITEPROMPT. The open path passes an empty name and no extension, and adds OFN_FILEMUSTEXIST so only an existing file can be returned. If the user cancels, both return none. A test should confirm that replacing the asker is picked up by AskOpenPath and that the previous asker is returned so it can be restored.